When saving the records fails, the program can only pass on a sentence of text. It cannot tell a read-only disk from a full one or from a bad key, so it cannot show the user one clear notice with the system's own reason. When a corrupt value is moved aside and kept, the user is never told where it went. Storage results and unreadable values should carry the system's error number, and a successful set-aside should be able to say where the kept value now lies.

Today `StorageResult` holds only a `failure` string, and `StoredValue` holds a state, bytes and a failure string. `FileKeyValueStore` builds its messages from `describe(error)` and then drops the number. `unreadableKeys_` keeps only the text, and later `set` calls turn it back into a failure. A layer that reports to the user, which would publish the folder and a reason such as "Read-only file system", has nothing to group on or show except prose meant for a log. Parsing that prose would be brittle. So I add an `int error` to both structs, 0 when nothing failed. `failed` has to take the error, which makes every caller pick one: EINVAL for an unusable key, ENOSPC in the test store that runs out of room, and errno for a failed unlink. That one has to be copied into a local first, because building the message could clobber errno.

`unreadableKeys_` will store the whole refusal, so the error survives a refused `set`. I also add a `note` on success, so that `setAsideCorrupt` can say where it kept the value. I update its contract to match. `success()` keeps a default empty note, so existing callers stay as they are. Tests should check that the error numbers come through a refused save and a failed set-aside, and that a set-aside value can still be read back.